Decoding long arrays of records that all share the same keys, written the same way, is slower than it needs to be. Every key of every record still goes through the full per-key checks, even though the decoder already predicts each key from the record before. I want those repeated records decoded faster. The result must stay exactly the same: the same values, and for faulty text the same error message the decoder gives today. Think of a stray or missing comma, a missing value, a bad literal, or text cut short after a key.

Today, `parseDictionary` runs one general loop for every pair. Per key, it asks `predictedKeyAhead` whether the key the record before had at that position stands next in the input. With SSE2 available, a pattern set (`patternMask` not 0) and at least 16 bytes left, that check is a single 16-byte compare against `p.pattern`, masked by `p.patternMask`. But the loop around it still does all its general work for each pair: tracking the `accepted` state, checking the token kind, and so on. For a record laid out exactly like the one before, most of that work proves nothing new.

I want a fast path that runs before the general loop and takes pairs while each key matches. The 16-byte compare is now inline in `predictedKeyAhead`, so I'll lift it into a small static helper that both places call. The fast path only applies when both `direct` and `predictions` exist. For each pair, it first checks that the prediction's key is still `layoutKeys[directTaken]`, that its `poolNumber` equals `keyPoolNumber`, that a pattern exists, and that 16 bytes remain. Then it compares the bytes. If the compare matches, it moves `pos` past the key and its punctuation by `p.length + 3`. It reads the next token and builds the pair in `direct` using the key and hash from the prediction. It parses the value with `parseContainer` or `tokenValue`. If a comma follows, it eats the comma and goes on.

I don't want to rewrite the general loop itself. The safer design is a prefix step that leaves the state as the loop expects it: `pos`, `directTaken` and `accepted` all consistent. At the first mismatch, or when fewer than 16 bytes remain, it just returns and lets the general loop carry on from there. After a comma, `accepted` becomes `kAcceptValue`. After a value with no comma, it becomes `kAcceptComma | kAcceptEnd`. That way a closing brace, a stray comma or a missing comma gets the same message as it does today. The key pool must be held in the arena before pairs refer to its keys, as `heldPool` tracks. I'd expect the general loop does the same, but that needs a check.

Errors are the delicate part. If the token after a matched key is not a value, I call `recordExpectation` with the current `accepted` and "a value" / "a '}'", as the general loop would. A bad value has already recorded its error, so I just return false. A false result must keep the general loop from starting. I'll fold it into the loop's initial condition. I still need to check that the code after the loop reports that case as a failure rather than a finished dictionary. Everything here sits under `__SSE2__`; without SSE2 the step does nothing and returns true.

The test should build a few records that set the pattern, then a faulty record of the same layout. That covers a trailing comma, a double comma, a missing comma, '}' where a value belongs, an error inside a nested array, a bad literal, and a missing '}'. It should check that each message equals the one that record gives when it comes first. It should also cover text cut short right after a matching key, and a well-formed record whose value type differs from the one before.